The hex font reader only accepts a file path. It opens the file, reads it line by line and reports errors that name the path. A caller whose font is already open, such as a buffer, a resource or a pipe, cannot use it without first writing the font to a file. The reader should also accept an already open input stream, plus a name to use in its messages. Parsing, refusals and error wording must stay exactly the same. Path-based callers must keep their current behaviour, including the messages for a file that cannot be opened or that fails mid-read.

Right now `readHexFont(path, wanted)` does everything in one function. It opens a `QFile` and returns "无法打开字体文件 …" if that fails. It then loops on `readLine(longestLine + 2)` until it gets an empty read, refusing overlong lines, malformed lines and repeated code points with messages built from `path`. After the loop it checks `file.error()`, and finally it refuses a font with no glyphs. The only file-specific parts are the open, the final error check, and using the path as the message label. The parsing itself only needs something that can `readLine`.

I plan to move the loop into an overload that takes a `QIODevice &` and a `name`. The path version then becomes a thin wrapper: it opens the file, calls the device version with the path as the name, and afterwards checks `file.error()`. I keep the error check in the wrapper instead of the core because `QFileDevice::error()` exists only on file devices. A generic `QIODevice` has no equivalent I can rely on, and the header comment already says the reader works on streams. The call in the wrapper does not need `static_cast<QIODevice &>(file)`. Without it, a `QFile` argument still binds to `QIODevice &`, and the path overload takes only two arguments, so the call cannot be ambiguous or choose the wrong overload.

One ordering detail changes. Before, a read error returned immediately with the read-failure message, before the zero-glyph check. Now the device version runs to the end of the stream and may set "没有任何字形" or a parse error. The wrapper then overwrites `result.error` with the read-failure message whenever `file.error()` is set. That matches the old outcome, because a read error ends the stream early and the old code reported the read failure first. It does mean the wrapper's message always wins over whatever error the core produced. I think that is correct, since the read failure is the actual cause. Callers of the device overload that get a truncated stream will see at most the zero-glyph or parse message, and the comment does not note that. The header needs `<QIODevice>` and a declaration with a short comment explaining `name`.

For tests, I would feed a `QBuffer` holding a few valid hex lines and check that only the wanted glyphs are kept. A buffer with a malformed line should produce an error that names the given `name` and line number. An empty buffer should give the "没有任何字形" message using `name`. The path overload's existing tests should keep passing unchanged, especially the unopenable-file message.